Batch conversion gives no account of how each file went: a file that fails or is refused for the mode leaves no per-file record, and the end of a run is never summed up for the user. Tests also need to check per-file outcomes and run endings in a batch.

The test double FakeRunHost records status texts, progress displays, lock counts and each PartEnded call. RunHost itself has nothing for the end of a whole run or the end of one file in a batch. I am adding two hooks to RunHost, both with empty defaults. RunEnded fires once the window is put back after a run. BatchFileEnded fires after each batch file and carries a BatchFileResult holding the source, the output, the last part's state and a refusal reason. The refusal is empty when the file was tried. I could have the host infer file boundaries from PartEnded, but refused files never run a part, and split files end several parts, so an explicit per-file call is clearer.

The fake needs to override both hooks. It should count RunEnded calls in runEnds and keep each result in batchResults, so the batch tests can assert on them. Those tests should pin down that a four-file batch yields four results in order, refusals included ("no picture to convert" in picture mode, "no sound to convert" in sound mode). They should also check that a failed file carries its state and does not stop the files after it, and that RunEnded is called exactly once per batch, alongside one lock and one unlock. The window host's overrides and its summary go elsewhere.